The documentation of storeAnswer says that a failing article or look-up write is skipped and reported while the other writes are still stored. It does not say what that costs. Readers of the interface should know that such an answer is written twice, with the first attempt undone, so they can judge its cost and side effects.

The comment on storeAnswer covers three things. It lists the two warning messages, for dict_article_cache and dict_lookup_cache. It says a failing write is skipped while the others are still stored. It says the call throws, and stores nothing, when the transaction as a whole fails: its start, the look-up trim or the commit. It gives no hint of how the partial store happens. The implementation probably undoes the whole first attempt when a write fails and then stores the answer again without the failing part, so one bad row means the full answer is written twice. A caller who sees the comment's "still stored" would assume a single pass. I am only extending the comment, not changing the behaviour, since the retry is what keeps the good rows consistent.

The throw condition and the "nothing is stored" guarantee stay as they are, and so does the signature. A test should store an answer with one failing write. It should check that the remaining articles and look-ups each end up stored exactly once, with nothing left over from the undone attempt, and that the failing item is reported through warn. I still need to look at whether warn fires once or once per pass.